Which way a device's firmware version is read is decided inside the HID layer by looking for brand words in the row's flashing-program path. That same layer also starts the flashing program itself to ask for the version. Matching a connected interface to a supported row is written out separately in several places, and the look-alike check misses twins when an unrelated collection of the same device is enumerated first. I want each supported row to say plainly how its version is learned, the HID layer to launch no flashing programs, and one shared rule for matching interfaces to rows.

Today `scanDevices` walks `supportedDeviceTable()` and compares vendor, product, usage page and usage inline. `UsbHidClass` has its own copy of that comparison for the duplicate check. `UpgradeClass::getFirmwareVersion` picks HID reports or a program query by testing `toolPath` for "tovrek" or "VELD", and its `queryToolVersion` calls `ToolVersionQuery::run` directly. The duplicate check keys on vendor, product and page only. So when a collection with another usage comes first, it takes the key, and later real twins of a supported row are never compared.

I am moving the matching into one helper that takes a device's description and returns the row index, or a negative value when nothing matches. `scanDevices` skips a device when the index is below zero and otherwise records the row. The choice of version method becomes an explicit source on the row, so `getFirmwareVersion` switches on it instead of reading path text. A name that matched no row has an empty `toolPath` and returns nothing. I could have kept `UpgradeClass` calling `ToolVersionQuery` itself, but the HID layer should not be the one starting programs. So it takes a query function from its owner and returns an empty string when none is set. `HardwarePorts` sets that query in its constructor, using `ProgramFolder::path()`. In `readFirmware` it checks the row's source first: for a program-query row it keeps the scanned name and asks the program directly, without opening HID. Otherwise it falls back to `m_upgrade.getFirmwareVersion`.

Other code that builds an `UpgradeClass` and needs program-query versions, such as the local-upgrade test for the VELD device, now has to set the query itself. Tests should pin down three things. Twins behind an other-usage collection are flagged as duplicates, and a single DAC behind one is listed. A Norvo interface with a different usage is no longer a duplicate. A program-query row still reports its version once the query is set.